A project file with more titles than a DVD can hold (99) is currently read in anyway, up to a limit of 10000. The result is titles that can never be burned. Such a file should be refused as a whole when it loads, and the error message should say that a DVD holds at most 99 titles.

The reader stops counting titles at PD_MAX_TITLES, which is 10000 today. That bound only guards against runaway files. It has nothing to do with what a DVD can carry, which is 99 titles. So a project with a few hundred titles loads without complaint and creates windows for titles nobody can burn. The plain fix is to lower the constant to 99. The refusal in ReadContent already fires once titles.size() reaches the limit and another Title arrives, so 99 still loads and the 100th is refused. I'd keep a single constant rather than add a separate DVD limit, because the old, larger bound has no use once the smaller one applies.

The refusal text should also explain why the limit exists, so it becomes "more than 99 titles (a DVD holds at most 99)". The damaged-file test needs its expected message and its generated file updated: 100 titles, built from a valid project rather than a bare root. A separate test should confirm that exactly 99 titles still load. PD_MAX_CLIPS stays at 10000.